The "Edit" command for the sources list picks one editor ahead of time by searching the path for a fixed list of desktop text editors, and falls back to xdg-open only when none of them is found. If the chosen program then fails to start, the user gets an error naming that one program, and nothing else is tried. Edit should instead use the desktop's own choice for plain-text files first, then fall back to the usual editors in turn. If none of them starts, the user should be told so and given the file's full path to open by hand.

Today sourcesEditor walks a fixed list of editors, beginning with gnome-text-editor and ending with geany. It asks programExists about each one, defaulting to QStandardPaths::findExecutable, and returns the first found, with "xdg-open" as the last resort. editList receives that single name and shells "<editor> <path>". On failure it shows a message quoting the editor and the error description. There are two problems. The desktop's configured handler is only reached when no known editor is installed. And finding a program on the path does not mean it will start, so one failed start ends the command with no second attempt.

I will turn the chooser into an ordered list of openers with xdg-open first, followed by the same editors. editList then takes a QStringList and tries platform.shell with each one, returning on the first that starts. This lets the shell attempt itself do the existence check, so the separate findExecutable probe and the QStandardPaths include go away. Keeping the probe and merely reordering would still leave a found-but-unstartable program as a dead end.

The error reporting needs care. A program that is simply not installed is expected and tells the user nothing, so errors numbered errnum::FileNotFound are skipped silently. Any other failure, such as permission denied, gets added to the final message as "opener: description". When every opener fails, one message box says that neither xdg-open nor the usual editors could be started. It gives the path, tells the user to open the file by hand and press Refresh, and appends any collected reasons. The early return when the file is missing and cannot be written stays as it is, so no shell is attempted in that case.

The header declaration and its comment change to match, and the default argument becomes sourcesOpeners(). In the tests, the editor-fails case should use a non-FileNotFound error and expect "ed: not allowed here" in the message. A further test should make xdg-open fail with FileNotFound and check that gnome-text-editor is shelled second with no message box. The old sourcesEditor test is dropped.